DateText packs each branch of its year / year-month / full-date choice onto one long line, with the condition and the snprintf call together. That makes the branches hard to scan and to diff. The function should read clearly, with output exactly as it is now.

DateText picks among three formats. When month is 0 it writes just the year as %04d. When day is 0 it writes year and month as %04d-%02d. Otherwise it writes the full %04d-%02d-%02d. Each branch currently has its condition and its snprintf on a single line, and the last one is long enough to be awkward to read. I'll put each condition on its own line and its call on the next, indented. I'm not adding braces and not turning this into a ternary or a table of format strings. Those would change more than the readability problem calls for, and the plain if/else chain already says the intent.

Nothing about behaviour changes. The conditions, the format strings, the 16-byte buf and the return of buf all stay the same, so callers need no update. An existing or quick test should still confirm the three output shapes: a year-only date, a year-month date and a full date. It should also check that zero-padding holds, for example month 3 printing as 03.